When the transport is stopped and no audio frames arrive, the spectrum display should still show what the user changes. That covers typing a new band edge, turning a shift knob, switching a band off, host automation moving an edge, and auditioning a band. Each of these should reach the picture within one timer tick. When nothing has changed, the display should cost no repaint. There is no test for this behaviour, so it can break without anyone noticing. I want a rendering test that pins it down for every one of these kinds of change.

The display already has a test showing that without a new frame nothing changes and nothing repaints. It feeds a steady spectrum, counts repaints through a RepaintCounter installed as the cached component image, and checks that `spectrumReady` stays false. That covers only the "nothing happened" half. What is still untested is the stopped-transport case, where the only thing that changed is what the bands show. In that case the timer tick has no new frame to trigger a repaint, so it must notice the change some other way. If it doesn't, an edit made in a paused host would not show until audio resumes.

I'll write one table-driven test rather than five near-identical ones. Each entry pairs a label with a `std::function` that applies the change, which is why `<functional>` is needed. The entries go through different paths. The typed edge goes through `mouseDoubleClick`, the frequency editor and `commitFreqEdit`. The knob and the band switch go through `setParam`. Host automation goes through `setValueNotifyingHost` on the `lowFreq2` parameter. Audition sets `processor.soloBand1` directly. Audition matters because it is plain processor state and not a parameter, so a display that only listens to parameters would miss it.

For each entry the test works in steps. First, one tick before the change must cause zero repaints, which rules out a display that simply repaints every tick. Next, one tick after the change must cause at least one repaint. Then a fresh render must differ from the earlier one in at least one pixel, so the repaint actually shows something new. Last, another tick must cause zero repaints, so the display records what it has painted and does not keep invalidating. The entries run in order on the same fixture, so each one starts from the state the previous one left. The loop takes a fresh "before" render each time to allow for that.

One thing to watch: `render()` with the counter removed must not itself disturb what the display remembers as painted. If it did, the final zero-repaint check would become flaky. That needs a look in the display's paint and timer code. The test also calls `timerCallback`, `commitFreqEdit` and `frequencyEditor` directly, so those must be reachable from the fixture.